Opening the catalogs can go wrong when a catalog build is running, or has crashed partway through replacing the catalog files. Today `openCatalogs()` opens each catalog in turn, with nothing stopping a build from swapping files between one open and the next. It can end up with catalogs from two different builds, or with a half-replaced set left behind by a crashed build. What is wanted is that opening the catalogs always yields a consistent set from one build, and that an interrupted replacement is finished before anything is read.

Right now `openCatalogs()` just walks `allCatalogs()` and calls `openCatalog` on each definition. It does not coordinate with whatever replaces catalog files on disk. If a build swaps in new files while we are in that loop, the first catalog can come from the old build and a later one from the new build. If a build died partway through moving its output into place, the folder holds a mix, and we open that mix as if it were valid. The fix is to make opening take part in the same protocol the build uses to replace the set.

The replace machinery is probably in `catalog/replace.h`, which this file does not include yet. I plan to resolve the catalog folder with `db().resolve("")`. First I call `settleScratchFolders(folder, false)`, so a move that a crashed build left half done is completed or cleaned up. Then I hold a `FolderLock` on that folder while the loop runs. The second argument is `false` in both calls, which I take to mean the non-exclusive (reader) side, though I need to check its meaning in the header. Settling has to come before the lock, because the loop must never read a half-moved set. One question needs a look: whether settling from a reader can race with a live build that is still writing scratch folders. The settle routine should probably deal only with folders whose writer is gone. I also want to confirm that `FolderLock` releases on scope exit, so the lock covers all three opens and nothing more.

Tests should cover two cases. First, with a simulated leftover scratch folder from an interrupted build, `openCatalogs()` should produce the completed set. Second, a build that tries to replace the set while the catalogs are being opened should wait until opening finishes, so all three catalogs match one build. The formatting of `text`, `number`, `units` and `banks` is also reflowed with no change in behavior.